Turning the "Waveform" option off or on in the settings page writes the flag file, but the modules' band pictures keep showing the old setting until the host prepares the plug-in again. The toggle should take effect within the next audio blocks, with no re-prepare, so that users see their choice right away.

Today writePreferenceFlag stores the flag, reads the file back, and copies the stored value into the processor's copy for flags 1, 2 and 4. Flag 9 goes no further; there is only a comment saying the rack takes it here once it exists. The engine hears about the waveform flag only in prepareToPlay, through engine->setWaveformFlag with the file's value. I can't call the engine from the message thread, because the audio thread reads the modules' flags while it runs. So I'll hand the value across in an atomic int, with -1 meaning nothing pending and 0 or 1 meaning off or on. The first thing processBlock does after beginBlock is exchange it with -1 and apply it to the engine if a value is set. That keeps the toggle's engine writes on the audio thread and keeps the handover lock-free.

prepareToPlay reads the file fresh, so it should clear the pending value first, since a queued write has nothing newer to say. The header comment for writePreferenceFlag needs updating to cover flag 9. A test should drive noise blocks and check that band pictures turn flat after the flag goes off and shaped again after it goes on, with no prepare in between. It should allow a short settle period, because pictures made before the switch can still arrive.